This benchmark keeps its own copy of the synthetic 1920x1080 noisy-gradient plane generator. Its comment says it is the same plane as pass_bench.cpp, so the copies can drift apart. The benchmarks should share one source for frame size and test plane, so their results stay comparable.

Right now this file defines kWidth and kHeight as 1920 by 1080, plus a local make_plane(noise_amplitude). That function seeds an mt19937 with 1234, draws Gaussian noise with standard deviation equal to the amplitude, and adds it to a gradient of 40 + 160·x/width + 30·y/height clamped to 0..255. The comment admits this copies the plane in pass_bench.cpp. Two hand-maintained copies can drift, and then one benchmark measures different input than the other without anyone noticing.

I'll move the constants and generator into a shared header, bench/bench_planes.h, under velnor::bench. This file then pulls in kWidth, kHeight and make_plane with using-declarations so median_ms and the rest keep their current names. The shared version has to keep the same seed, formula and clamping, so the numbers don't shift. pass_bench.cpp probably needs the same treatment, and the build config needs the header on its include path. Output should not change, and checking that the shared plane matches the old one byte for byte at a fixed amplitude would prove it.